The receive side of a call still allocates on the heap for every audio frame. The jitter buffer keeps frames in a map of separately allocated byte vectors, so each stored frame costs a node plus a buffer, and all of that happens under the buffer's mutex on the real-time audio path. The stream code around it also builds short-lived vectors per packet. I want steady-state receive and playout to run without per-frame allocations, with storage set once from the buffer's configured capacity. The ordering, late, duplicate, jump-restart and adaptive-delay behaviour must stay exactly as it is.

Today `JitterBuffer` stores frames in a `std::map<int64_t, std::vector<uint8_t>>`. `put` copies each frame into a new vector and emplaces it. `get` swaps the oldest vector out to the caller and erases the node, and the catch-up path in `adapt_after_take` erases the first node too. Each frame therefore causes at least one node allocation and one buffer allocation, and some frees, while `mutex_` is held on the audio thread. Nothing in the logic needs a general ordered map. It only asks whether a sequence is present, what the oldest and newest sequences are, how many frames are stored, and it takes or drops the oldest one.

The existing window checks already bound what can be stored. If the map is non-empty, a sequence at or beyond `oldest + capacity`, or one at or below `newest - capacity`, triggers `restart()` before insertion. The stored sequences therefore always span less than `settings_.capacity`. That makes a fixed ring indexed by sequence modulo capacity a natural fit, with slots preallocated to the largest frame size. I move the frame-size limit (currently the local 1280-byte constant) next to that storage, so `put` rejects oversized frames against the same bound the slots are sized for. I could keep the map and add a pool allocator, but that keeps the tree overhead and still needs a separate per-slot byte buffer. The ring is simpler and its size follows directly from the existing settings.

There are edge cases the ring has to get right. A sequence can arrive older than the current oldest but still within the window, so `oldest` must move back. After taking or dropping the oldest frame, `oldest` has to skip forward over empty slots to the next sequence actually present. Otherwise the `oldest() != next_sequence_` test in `get` would report the wrong thing. Gaps must still produce `Missing` one step at a time. `oldest()` is only meaningful when the buffer is not empty. `start_playing` relies on that, and so does the catch-up path: it runs only when size exceeds `target_delay_ + 2`, so at least one frame remains after dropping one. `restart()` has to clear the ring cheaply without freeing slot storage.

`get` can no longer hand its own vector to the caller by swap, so it copies into the caller's vector instead. For that copy to avoid allocating, the caller's vector has to keep its capacity. The stream should probably hold one member vector for the played frame, reserved to the maximum frame size. Its per-packet list of parsed frames should become a reused member as well, with `parse_payload` appending to it rather than filling a temporary. The RTP receiver's per-iteration rebuild of its poll arrays is the same kind of churn and probably deserves the same treatment. The header swaps `<map>` for the new storage type.

Tests should cover in-order and out-of-order puts, and duplicates rejected through `contains`. They should check that a gap yields `Missing` before the next frame plays, and that late and far-jump frames still restart. Another test should run many frames through so the ring wraps several times. Oversized frames must be rejected. The catch-up drop should leave `next_sequence_` on the next present frame, and `size()` should stay consistent throughout.